A backup reader currently accepts folder entries that declare a nonzero content length, even though a folder carries no data. Such records should be rejected as malformed, so that a corrupt or inconsistent backup is not processed as if it were valid.

Today RecordWellFormed accepts a record when its Kind() is either kBackupKindFile or kBackupKindFolder and its path terminates with a two-byte zero unit within kBackupEntryPathUnits. Nothing ties the length field to the kind. A folder record can therefore claim a Length() above zero, and downstream code may then try to read or skip content that should not exist. That is probably how a damaged entry gets misread. The fix is a folder-specific check in the same validator: a folder with Length() != 0 is not well formed. I keep it there, rather than at each consumer, so every reader gets the same rule from one place. The doc comment gets updated to match.

Files are unaffected, and a zero length stays valid for them. Tests should cover three cases: a folder with length zero and a terminated path still passes, a folder with a nonzero length fails, and a file with a nonzero length still passes. I also need to check whether any writer could emit folders with a nonzero length, because existing backups made that way would start failing this check.